CoordinateText is called for every coordinate cell when a report is generated, and formatting it currently costs more than it should. Building these strings should be cheaper, while the output text for every latitude and longitude stays exactly the same.

Right now CoordinateText builds its result with one long chain of operator+ across DegreeDigits, the degree sign literal, TwoDigits for minutes and seconds, the apostrophe, the double quote and hemisphere. Every coordinate cell in a report goes through this function, so the temporaries and possible reallocations from that chain add up. I want to start from the DegreeDigits string, reserve space up front, and append each piece in place. Single characters go in as u'°', u'\'' and u'"' char16_t literals instead of QStringLiteral, so they don't create string objects. That keeps the code simple and probably gets most of the benefit that a QStringBuilder approach would give. I'll leave a short comment saying why the function is written this way.

The reserve of 8 extra characters covers the degree sign, two minute digits, the apostrophe, two second digits and the quote, which is 7. The hemisphere string probably adds one more character. If hemisphere is ever longer than that, the result is still correct and only costs one reallocation. The output has to be identical to today's, character for character, including the degree sign, which is outside ASCII. A test should check several known values for both isLongitude cases, negative values that change the hemisphere, and minute or second values that need a leading zero.